The generator's five template functions (title, lower, neq, isInt, isPresent) live with the command-line tools, in qvgen's shared tool code. The library, its tests and benchmarks all have to reach into that tool code to use them. They should belong to the template library itself, so every caller gets them from one place.

Right now this helper file includes the tool header and calls registerProgramFunctions on the set's function table before limitFunctions and parsing. The same function is called from the check tool, the LSP server, the main generator, the benchmarks and several tests. Some of those callers exist only to pull in qvgen. I am moving the implementation under the template library. It gets two overloads: one in quilvaron for the public TemplateSet and one in quilvaron::tmpl for the internal FunctionTable. This file then needs the new include and the tmpl-qualified call.

I keep a separate overload per API rather than bridging one through the other, because the internal path builds on detail::internalFunction directly. In this file I call the new function by its qualified name. That makes it clear where the call resolves. It also leaves this file's qvgen using-directive in place, since that still serves the generator's record code. Any file that used qvgen only for the old function should drop that directive, and the build files need to add the moved source to the library target. The five functions must register exactly as before, with the same names and params. The existing render and oracle tests should pin that down, including that limitFunctions still wraps every one.